When OSIS verse text is converted to source format, two things come out wrong. First, anything inside a divineName element is upper-cased in full, so "Jah" becomes "JAH" and "Lord's" becomes "LORD'S". The printed text only capitalises "Lord" and "God" and leaves other names and trailing letters such as the "'s" alone. Second, speaker elements are thrown away together with their content, as if they were headings, when they should be kept as text that stands apart from the words around it. The converted verses should read as the printed Bible does.

Today IsDroppedContainer treats "speaker" like "title", so the whole element and its text disappear. A speaker's name belongs in the output, but it should not run into the neighbouring words. Moving "speaker" into IsBreak keeps its text and makes its tags act as a break, the same as "l", "p" and "verse". I keep non-footnote notes dropped, because they are apparatus and not verse text.

AppendEscaped takes a bool named upper and turns every a–z into A–Z after typography is cleaned up. That is too blunt for divineName, which can hold "Jah" or a possessive. The code already marks the place where the divine name starts, so I only change what happens there. The bool becomes divineName, and inside that text I split it into runs of alphabetic characters, compare each run to "lord" or "god" case-insensitively, and upper-case only the runs that match. An apostrophe ends a run, so "Lord's" becomes "LORD's" with the "'s" left as it is. A non-letter advances the loop by one character, so the loop always ends. I use std::isalpha, toupper and tolower on unsigned char, which means <cctype> must be included. The capitalising runs after PlainTypography and DropStyleMarkers and before the escaping, so it sees plain ASCII apostrophes.

The place that calls AppendEscaped for divineName probably only needs the parameter renamed, but I should check that it passes true only for divineName. The test should pin down that "Jah" in a divineName stays "Jah" and "Lord's" becomes "LORD's", and that the existing JEHOVAH case still passes. A case with a speaker element would also show that its text is kept and set apart from the words around it.